The order window needs four fixes. The product pick list under the model box stays open after the clerk moves on. It should close on Escape, on a click elsewhere in the window or when focus moves to another box, and keep the typed text. The delete question should name the order by its order number. Saving or deleting an order should tell the planning windows to refresh. The "请选择要搜索的类型！" refusal should use the error icon, not the warning icon.

Today buildPickList wires textEdited on the 产品型号 box to refreshPickList and rowChosen to choosePickedProduct, but nothing closes the list when the clerk leaves. I want the usual drop-down behaviour in one shared place rather than hand-written focus and event handling in this window. So I call a common helper from the dropdown overlay header, closeLikeDropDown, with the list and the model box as the widgets that keep it open. The test should cover each way out: Escape in the box, a click in another box, a click on the bare window, and focus moved by keyboard. After each, the list is hidden and "KX" is still in the box. It should also check that a click in the box leaves the list open.

For deletes, the shared deleteQuestion names the row by the first listed column, which for orders is probably not the order number. So the design gets deleteNamedBy set to 订单号. The test expects "确定要删除订单号“PO1”吗？" and checks the row survives a "no" answer. Planning windows only learn of order changes through the event hub. Setting announces.plans makes the base class emit plansChanged after a real save and after a successful delete, and nothing on failure. searchOrders passes the icon to runSearch, and since its only message box is the refusal, that becomes Critical. The existing search test should also check the icon.